Keyboard navigation on the client form has two rough edges. Shift+Tab from the inches box should step back through the feet box, then the unit option, then the notes box, without the unit radio buttons holding the focus. The skin tone list also ignores a keyboard pass: tabbing through it and out leaves a stored tone of 0 untouched. It should commit the list's current entry, the way a combo box would. Records nobody tabs through must keep 0.

The forward tab order is already pinned down by a test that walks the whole form. Backward navigation is not tested at all. Around the height and unit boxes, the radio buttons probably grab Shift+Tab and hand it to each other or back into the unit boxes, rather than letting it pass on. I want the backward path from txtHeightInches to reach txtHeightFeet, then optMetric, then txtNotes. The unit radio group should take the focus only once. I need to check how the focus chain and any key or event handling on the radio buttons are set up before I change anything.

For skin tone, the current test storedZeroSkinToneIsKept says a stored 0 survives save. That should stay true when the user never touches cmbSkin. When focus passes through the list and leaves it by Tab, the list's current entry should count as a choice, as a dropdown would. That entry probably maps to tone 1. The code likely needs to turn "focus left the list" into a selection, without changing how an untouched zero is saved.

I will make the skin test data-driven with two rows, untouched and focus moved through the list, expecting 0 and 1. The second row also checks that Tab from cmbSkin lands on txtOccupation, so the commit cannot break the tab order. The backward walk goes into the existing tab-order test as three Shift+Tab presses with the exact widget names expected.